A phone entry imported without a number cannot be edited today. The entry form seems to insist on every field, so fixing a typo in the name forces the player to invent a number. The same probably holds for imported schedule events that have no place.

Wanted: a field that was already empty when the form opened may stay empty when the entry is saved. A field the player clears must still be filled again, as for a new entry. Imports leave such gaps often, and those entries should stay editable without losing the check against blanking data by accident.

The entry dialog probably checks each required field when the player presses Enter. If the field is empty, it names the field ("Please enter the Notes" is the wording I expect for notes), puts focus there and keeps the form open. That rule was written for new entries. Imports can now bring in entries with an empty number, and those fail the check as soon as the player opens one to change something else. The check cannot tell "was never there" from "the player just erased it".

I don't want to drop the requirement, and I don't want to make the number optional everywhere. Either would let a player wipe a field by accident and save. The narrower rule is to relax the check only for fields that were empty when the form opened. Each field keeps its required status, except when the entry arrived without a value. The dialog code needs that change. The schedule event form gets the same treatment for its Where field.

The test for the phone view should pin down both halves.

First, write a book holding one entry with an empty number. Replace the name through the keyboard and press Enter. I expect no message, and the stored book holds exactly the renamed entry with its number still empty. I'll add a small helper that returns every store entry as its ToLine text. That lets me compare the whole book, not just search the file, so a duplicate or leftover entry would show.

Second, open the same entry and clear the notes with select-all and Delete. Then press Enter from the name field. I expect the dialog result to stay Rejected, focus to land on the notes field, and exactly one message, "Please enter the Notes". The file on disk must be byte-for-byte what it was before that edit. The test then rejects the dialog itself so the run ends cleanly.